The source files do not follow a single formatting style. Some short functions sit on one line, others span several. Some namespace and class braces stay on the opening line, others go on their own line. Trailing comments use two spaces or one, and some lines run past the width used elsewhere. I want the sources brought into one consistent layout so that later behavioural changes produce diffs that carry only real edits. Behaviour must not change.

Today, in this file, ControleNumero, ControleChance and the anonymous-namespace ChanceAffichable are one-line functions. The namespace brace is on the same line as the keyword, a trailing comment after a return has two spaces before it, and the parameter list of PeintureTirage::Peindre runs long. The other sources have the same drift: short bodies on one line in some files, aligned trailing comments padded by hand, and wrapped string literals. The cause is simply that no formatter has been applied consistently. The fix is to reformat everything under one ruleset: function bodies always expanded, braces of namespaces and classes on their own line, one space before a trailing comment, and a narrower column limit that rewraps long signatures and calls. That is better than touching only the files I happen to edit, because partial cleanup keeps the inconsistency alive.

The edge case that matters is that reformatting must stay purely cosmetic. The arithmetic in ControleNumero (numero - 1) and ControleChance (chance + 48) must be untouched, as must the DateBaseRecente comparison in ChanceAffichable. Wrapped QStringLiteral messages must still concatenate to the same text, including the split "avant d'en " / "ajouter un." pieces. The header declarations and comments, such as the one on the controle field, must keep their wording. The existing tests should pass unchanged, which is the real check. It is also worth confirming that the project's formatter configuration probably needs updating so this layout sticks.